A conversion whose output names the same file as its input, whether by the identical name or by another path such as one through "./", writes over the recording while it is still being read and destroys it. The same happens when a division file of the output (for example take.wav divided into take_02.WAV) would land on the input. Such conversions should be refused with a clear error and should leave the input untouched.

ConvertRecording opens the input and then creates the output file and, when dividing, its numbered division files. Nothing stops one of those from being the input, so the write truncates the data still to be read. Comparing the name strings is not enough: "dir/./in.wav" and "dir/in.wav" differ as text but are the same file. They should probably be compared as the same file, by filesystem identity or by an equivalence check, and not by spelling. For divisions I need the names the division naming will produce. The test expects take_02.WAV to collide with an output of take.wav, with an uppercase extension on the division, so the check should reuse whatever builds those names rather than copy the scheme. How many division names to check is not clear yet, because the input's length bounds how many divisions can exist.

The refusal has to happen before any output is created. Otherwise take.wav would exist afterwards, or the input would already be truncated. The messages are exact: "the output is the input file: " followed by the given output name, and "a division of the output would be the input file: " followed by the input's name. The test should check that r.ok is false and that these prefixes or texts appear. It should check that the input bytes are unchanged both for the same name and for the "." path form. For the division case it should also check that no take.wav is left behind.